Turning or looking through a panorama with rotateLatlong or lookThrough point-samples the source, even where a view pixel covers many panorama pixels. In small views, wide fisheyes and near the poles this gives aliasing and blotches. The filter should widen there, as the resampler's does, and stay point-sampled where no pixel shrinks the panorama. We also want a benchmark that shows what this costs.

The turn kernels, rotateLatlong and lookThrough, evaluate the filter at each destination pixel's source position at its base width. Wherever a view pixel spans more than a source pixel, fine detail aliases. The resampler already handles this with filterStretch, which widens the kernel from the footprint it measures in a position image. The kernels should do the same, with the same footprints, so that their output still matches resampling the turn's position image. That is why the existing comparison tests switch from the point-sampled reference to K::resample. A separate prefilter or mip chain would not match the resampler and would blur views that shrink nothing. A new test checks two things. A quarter-size turn of fine ripples should be near the block-averaged large turn. A twice-size turn, away from the poles, should still equal the point-sampled result.

This benchmark file is where I show the cost. I add BM_LookAround over the first panorama in the scene with Filter::Cubic, tilted 20 degrees. View 0 is the default rectilinear look at 2048×1024 with a 16 mm lens on a 36 mm sensor, where nothing shrinks. View 1 is a whole-sphere fisheye into 1024×1024, about two panorama pixels per view pixel. View 2 turns the panorama into 1024×512, half its size, through rotateLatlong. This uses DenseRange(0, 2) and the same milliseconds, process-CPU and real-time settings as BM_RotatePanorama. The fisheye focal length is 512/π, so that half the width spans π of angle.